Principal components on the covariance matrix refuses data whose fields are in very different units. Take a field around 50 with an SD of 10 beside one around 5e-6. The covariance matrix then has eigenvalues near 153.43 and 6.5e-13, and the analysis fails with "NE_ZERO_EIGVALS: The matrix is singular". The matrix is not singular; the small eigenvalue only reflects the units. Users get no page for legitimate data. The refusal should apply only when the matrix is singular to working precision. That still covers an exact multiple, a constant field, or a field that is the sum of two others in rounded decimal data.

Right now `PrincipalComponents` reverses Eigen's ascending eigenvalues so they run in decreasing order. It then refuses unless the smallest, `lambda(nvar - 1)`, is above `1e-12 * max(lambda(0), 1e-300)`. That is a fixed relative ratio. For X (variance about 100) and Y (variance about 1e-12), the smallest eigenvalue is roughly 4e-15 of the largest. That trips the test even though every eigenvalue is well determined. The check measures a ratio of scales, not how close to singular the matrix really is.

What matters is what an eigenvalue can be told apart from. Forming the sums of products and running the decomposition each bring rounding of order epsilon times the largest eigenvalue, and that grows with the order. So I want the floor to be a small multiple of `nvar * epsilon * lambda(0)`. By my estimate, the eigenvalues of an exactly singular cross-product matrix built from rounded data reach about one such unit at most, over data of up to 4,096 records. I'll take four units as the margin and name it as a constant with the reasoning beside it. At 2 variables and a largest eigenvalue of 153, the floor is about 2.7e-13, comfortably under 6.49e-13. I'll keep the negated comparison `!(lambda > floor)` so a NaN or negative eigenvalue still fails. I'll also clamp `lambda(0)` at zero rather than 1e-300; with an all-zero matrix the floor becomes 0, and a zero eigenvalue still fails. I could rescale the variables to unit variance before testing instead, but that would change what the covariance option means. The epsilon-based floor is the honest statement of "singular to working precision".

Edge cases are the ones that must still be refused. Y = 2X exactly. A constant field. A third field equal to the sum of two others in tenths, where each stored value is rounded to binary, so the matrix is singular only up to rounding over 4,096 records. This last one tests whether four units is enough. All three must fail for both the covariance and the sums-of-squares matrix. I'm keeping the message text as it is, because callers probably key on the "NE_ZERO_EIGVALS" prefix.

The header comment listing failures needs rewording. It should say the matrix must be singular to working precision, with the smallest eigenvalue not above 4 nvar epsilon times the largest, and that fields in different units are no fault.

The unit test should pin the 20-record X/Y case against R's `eigen(cov(...))`. That means 153.434105263158 to 1e-10, and the small eigenvalue 6.48679281059557e-13 to 1e-13, because it is only known to the decomposition's rounding of some 1e-14. It should then loop the three singular cases over both matrix kinds, expecting failure with a message starting "NE_ZERO_EIGVALS". Separately, a page-level test comparing the whole output against R-generated references for 20 and 4,096 records confirms the scores and vectors come out right too.